When a save fails partway, for example from a full disk or a write error, a half-written file can be left at or beside the destination. A save should either produce the complete file or leave nothing new behind. It should also still be able to overwrite a file the user has chosen to replace.

The header already gives me TemporaryNameBeside, TOutputFile::CreateNew, RenameNoReplace, RemoveQuietly and SyncFolderOf. Writing under a temporary name and renaming is possible today. The trouble is that every caller has to remember to delete the temporary file on each error path, and an exception thrown mid-write skips that cleanup. The other missing piece is a rename that replaces: RenameNoReplace refuses an existing target, which is wrong when the user has confirmed an overwrite. So I am adding RenameReplacing, which wraps ::rename and reports failure as "Cannot create file" against the target.

I am using an RAII owner and not try/catch at each call site, so cleanup cannot be forgotten. It is non-copyable so it cannot remove the file twice. Its destructor calls RemoveQuietly unless Keep() was called, and the intent is to call Keep() only after the rename succeeds. One edge case: if the rename fails, Keep() is never reached and the temporary file is removed. The save routines probably need to move to this class, and that still needs a look. Tests should cover three cases: an exception during writing leaves no file; a successful save leaves only the final name; and the replacing rename overwrites an existing target.